When the main window closes, the program writes every remembered setting back to the settings file: the three player commands, the folder and the drive. This causes two problems. First, with two copies open at once, the copy that closes last overwrites what the other one changed, even for settings it never touched. Second, if the settings file cannot be written, nothing tells the user, and the changes are silently lost. Closing should store only the settings that changed during this run. If storing fails, the user should get a message naming the settings file and the reason before the program ends.

Form_Load reads each setting separately with ReadAppSetting and puts the values into the tools form, the folder list and the drive list. Form_Unload writes all five back with WriteAppSetting, whatever they are. That blind write-back is why two instances clobber each other. Copy A changes the other-player command and closes. Copy B still holds the old value it loaded, so when it closes it writes that value back over A's change. WriteAppSetting returns nothing, so a failure also has nowhere to go.

I want to keep a snapshot of the values as loaded, a SettingValues member settingsAtLoad_ filled by ReadAppSettings. Form_Load then takes its values from that snapshot, not from fresh reads. At unload I collect the current five values in the same order as the Setting enum, because they are indexed by static_cast<size_t> of the setting. I pass both arrays to WriteChangedAppSettings, which skips equal entries and writes the rest. This keeps a plain per-key comparison against what this copy saw.

WriteAppSetting now returns an optional failure string, and the helper reports the first failure it meets. On a failure, Form_Unload calls ShowMessage with SettingsNotStoredMessage, giving SettingsLocation(kApplicationTitle) and the reason. The message must appear before the tools and about windows are hidden, so it sits at the top of the unload step. Because unchanged settings cause no write, an unchanged session also shows nothing even when the file is broken, which is the quiet behaviour I want. The order of the initializer for the current values has to match the enum order of the five settings; I should check that against settings_keys. The frm_main header needs the new member and the includes for the store and message box.

Tests should open two windows on one settings file. Each copy changes a different command and closes in turn, and all three values, including a preset one, must survive. Another test puts a directory where the .conf file belongs and changes one field. Closing must then produce exactly one message with the expected prefix, the file path and the application caption. Opening and closing a window without changes must produce no message.